Separatrices from a point at infinity come out wrong when the infinite point's direction is given with a negative component along its chart axis (for example, pointing toward negative x). They should be traced the same way whichever of the two antipodal directions names the point.

Right now AddInfiniteSeparatrices normalises in.direction with Unit and uses it as given. The chart position at.x is the ratio dir.y/dir.x (or dir.x/dir.y for the other chart), so it is the same for both antipodal directions and the linearisation at that point is fine. But each infinite point is one of a pair, and the chart works on the side v > 0. I think dir is also used further down this function to carry the separatrices back to the plane. There a direction pointing the other way probably places or orients them on the mirrored side, away from the point the chart actually describes.

The simplest fix is to flip dir right after normalising whenever its component along the chart axis (x for AlongX, y otherwise) is negative. This puts every caller on the v > 0 side without changing at. I still need to check how the later uses of dir depend on this convention. The isfinite guard still handles a zero axis component, and the strict test leaves a zero unflipped there. A test should give the same infinite point once with a direction and once with its negation, and expect identical separatrices in the Portrait.